The clouds on the title bird picture look too dark and hard-edged. Their shaded underside reads as a muddy mauve that fights with the sky. I want softer, lighter, warmer clouds that sit gently in the background and do not pull attention from the birds.

In MakeTitleBird the clouds are painted onto their own layer with a CloudLook. That look has a pale peach main color of 255,225,210 and a shade color of 200,130,150, at full opacity. The two big low clouds use it as is. The two small high ones drop to 0.75 opacity. The layer is then composited with DrawSoftLayer(p, clouds, 3). The shade color is fairly saturated and dark, and a softness of 3 keeps the edges crisp. I expect both to add up to the heavy look. Changing only the blur would leave the dark undersides, and changing only the color would leave hard outlines, so I'll adjust both. I'll lift the base to 255,232,220 and the shade to a lighter pink, 226,160,170. I'll raise the softness to 5.

The cloud positions, sizes, the opacity drop and rng usage stay as they are, so the random sequence that later drawing depends on is untouched. There is no exact pixel test for this image to update. The generator determinism test should still hold, since the output stays a pure function of fixed inputs. I'll check the result by eye.